The player has no way to keep what is on screen. A viewer cannot record the channel they are watching or save a single picture from it, and so has to reach for some other tool. The control bar should offer a record button and a snapshot button. While a recording runs, the bar should show a red mark and the time recorded so far. After a file is written, or fails to be written, a short line should say so where the status usually sits, and it should stay long enough to read even in full screen. Separately, the seek slider's arrow and page keys should step by the same amounts the player's own keys use.

Today the control bar has play, mute, volume, full screen, a seek slider that hides until there is a duration, live, and a status label. ShowStatus writes its text straight into FStatusLbl and stores FPlaying. Refresh keeps the bar visible outside full screen. In full screen it keeps the bar up only while the pointer timer runs, the mouse is over the bar, focus is inside it, or the channel is not playing. There is nothing for recording or snapshots. The seek slider has tracking off and Qt's default steps, so its keys do not step the way the player's own seek keys do.

The bar should only present and report. The recorder that owns the engine work probably lives elsewhere: the player builds a TRecorder from the engine and the bar and stops it when the channel changes or stops. So the bar only emits recordClicked and snapshotClicked, and it exposes two entry points. ShowRecording(recording, seconds) switches the button's tooltip and accessible name between 录制 and 停止录制 and shows or hides a red label reading "● " plus the Clock() time. ShowNotice(text) reports that a file was written or why it was not. The style has no standard pixmaps for a record dot or a camera. I will pass SP_CustomBase to AddButton and then set a small painted 16×16 icon: a red disc, and a dark camera body with a white lens. This needs QPainter. The red colour is shared with the record label's palette so the two match.

The notice is the subtle part. If ShowNotice simply overwrote FStatusLbl, the next ShowStatus from the player, which probably comes often as the stream state moves, would wipe the notice before anyone could read it. So ShowStatus now always saves the text in FStatus and FPlaying, but only writes it to the label when the notice timer is idle. ShowNotice sets the label, puts the same text in the tooltip in case the label is elided, and starts a single-shot timer of NoticeShownMs (8000). When that timer fires, it calls ShowStatus again with the saved values, which puts the real status back and clears the tooltip. Because FStatus is always current, whatever status arrived during the notice is the one restored, not a stale one. A second notice while one is showing simply restarts the timer.

In full screen the bar would otherwise hide while the channel plays and the pointer is still, and the notice would never be seen. So Refresh also counts FNoticeShown.isActive() as a reason to show the bar. When the timer ends, ShowStatus calls Refresh and the bar can hide again. For the seek slider I will set singleStep to 10 and pageStep to 60, which I believe match the player's keys. That still needs checking against the player's key handling. Tracking stays off, but a key press still emits valueChanged at once and seeks each step.

Elsewhere, the header gains the signals, the two methods, FRecordBtn, FRecordLbl, FStatus and FNoticeShown. PlayChannel takes a channel name for the file names. The test helpers gain an AAC mount and ProbeMedia, probably so recordings can be checked for codecs, duration and a leading key frame. The catch-up status change, which keeps the guide line, is separate and does not touch this bar.

Tests should cover these points. A ShowStatus arriving during a notice leaves the notice text on the label, and the latest status appears once the timer ends. In full screen, while playing and with no pointer movement, the bar stays visible during a notice. ShowRecording toggles RecordLbl's visibility and the button's accessible name. Clicking RecordBtn and SnapshotBtn emits their signals. The seek slider's steps are 10 and 60.